In the printed shift report, table text that does not fit its column runs into the next column. Long product descriptions and wide figures overlap their neighbours, and the headers of the legal-metrology table ("Média ≥ Qn", "< T1 / permitidas") are too wide for their columns. The page becomes hard to read and looks unprofessional on a document that may be shown to inspectors. Every cell and header should stay inside its own column, cut cleanly if it is still too long. Column widths should be rebalanced so the usual content fits without being cut.

The report model draws each table row and header with QPainter::drawText into a QRectF that spans the column's width less a folga margin on each side. Only an alignment is passed, with no clipping flag and no elision. When the string is wider than the rectangle, Qt draws it anyway and it spills over the next column. That is the overlap. The fonts are set in one place. fTabela is Arial 8.5 and fCabecalhoTabela is Arial 8.5 bold, so headers are as wide as body text or wider, and the bold titles are the worst offenders.

There are two ways to stop the spill. I could pass Qt::TextDontClip's opposite, which means setting a clip rect per cell, but clipping cuts a glyph in half and gives no sign that text is missing. Wrapping would need variable row heights, and the block layout computes a fixed height from alturaLinha. So I will elide. In both the header and the row lambdas I build a QFontMetricsF from the table font and the dispositivo, which is what alturaLinha already does, so the measurements match the device's resolution. Then I pass fm.elidedText(text, Qt::ElideRight, width) with the same width as the drawing rectangle, xs[i].second - 2 * folga. The text can then never exceed its cell, and a truncation shows up as an ellipsis. I will add a comment in the row lambda stating that rule.

Elision is only a safety net, so I also want the normal content to fit. I am shrinking fTabela to 8 and fCabecalhoTabela to 7.5 bold, which makes the bold headers no wider than the body. alturaLinha depends on font height, so rows get slightly shorter. That is acceptable and needs no other change. For the product table I move a little width from Descrição (3.4 to 3.35) and Caixas (1 to 0.9) to Produto (1.1 to 1.15), since product codes were being squeezed. In the legal table I shorten the titles to "≥ Qn" at 0.9 and "< T1 / máx." at 1.5. The meaning is still clear from context, and the saved width goes to the other columns through the proportional layout.

One edge case is a very narrow column. If xs[i].second - 2 * folga becomes tiny, elidedText returns just an ellipsis or an empty string, which is still better than overlapping. Right-aligned numeric columns also elide on the right, so a number too long for its cell loses its trailing digits. The width changes should make that rare, but it is a reason to keep the numeric columns generous. Rows with fewer textos than columns are still guarded by the existing bound on textos.size().

The histogram's axis labels are a separate drawing routine, so this table change does not cover them. They are getting their own tick-and-label treatment alongside, which is not part of this file.

A test should render a report with a deliberately long description and a large number. It should check, for example by capturing drawText calls or measuring the strings passed, that every drawn string's advance in the table font is at most its cell width. It should also check that an over-long description ends in an ellipsis and that the typical fixture data is drawn unelided.